The folder tree's drag-and-drop handling lives in a private helper class buried in the form's source file, and that helper is tied to the main form. Every drag is accepted while it moves, and only a drop of the tree's own selected folder reaches the move logic. That behaviour cannot be reused or tested without building the whole form. I want the same drag-and-drop behaviour available as a general piece of the folder-tree UI, next to the name-editing delegate. The tree should behave exactly as it does today: the view never moves or copies items by itself.

Right now `TFrmZel::ConnectFolderTree` installs a `TreeDropFilter` on the tree's viewport. This is a QObject subclass in an anonymous namespace that holds a reference to the whole form. On DragEnter and DragMove it accepts the proposed action and consumes the event. On Drop it looks up the item under the drop position with `itemAt`. If its private `IsOwnDrop` check passes, it calls `form_.TreeView1DragDrop(target)` inside `zel::ui::RunCommand`. Either way it sets the drop action to `Qt::IgnoreAction` and accepts the drop, so Qt never removes or copies items itself. `IsOwnDrop` rejects any drop whose source is a widget other than `TreeView1`. Otherwise it needs a nonzero `SelectedFolderId()` and dragged ids equal to exactly that one id, as returned by `DraggedFolderIds`.

The event mechanics have nothing to do with the form. Only two things are form-specific: the ownership test and the move action. I'll turn the filter into `zel::ui::FolderDropFilter`, declared in the shared header next to `FolderNameDelegate`. It takes the tree plus two `std::function`s: `IsOwn` over a `const QDropEvent&`, and `Drop` taking the target item. This mirrors how `FolderNameDelegate` already takes a `Store` callback, so the two tree helpers stay consistent. I could instead keep a form-specific subclass with virtual hooks, but callbacks avoid a dependency of the UI layer on the form type. The header already includes `<functional>`. It only needs a forward declaration of `QDropEvent`.

The filter's parent changes from the form to the tree. The tree owns the viewport the filter watches, so the lifetimes line up better. The filter keeps `tree_` for `itemAt`. The ownership test becomes a free function, `IsOwnFolderDrop(TFrmZel&, const QDropEvent&)`, in the anonymous namespace next to `DraggedFolderIds`. I keep its comment and drop the one about the old class, since the new header comment covers the general behaviour. The lambdas capture `this`. That is fine, because the tree, and with it the filter, lives inside the form.

Behaviour must not shift. Over empty space `itemAt` returns null, and that null still goes to the drop callback, which the header documents. A rejected drop still gets accepted with `IgnoreAction`, so a foreign widget's drag does not turn into a move or copy from that widget. `RunCommand` is now called unqualified from inside `zel::ui`, so it still resolves to the same function. Inside the Drop case the local named `drop` does not shadow the member `drop_`; they differ by the trailing underscore. Still, I'll call `drop_(target)` explicitly in the lambda. The `eventFilter` signature now names the watched parameter in the header but ignores it in the definition.

While I'm in `ConnectFolderTree` I'll reflow the `FolderNameDelegate` lambda onto one line. That is purely cosmetic.

A test should build a `QTreeWidget` with a few items and install the filter with recording callbacks. It then sends synthetic events. A DragEnter or DragMove should be accepted. A Drop over an item should call `isOwn`, and when that returns true, `drop` should get that item. A Drop over empty space should pass null. When `isOwn` returns false, `drop` must not run. In every Drop case the event should end up accepted with `Qt::IgnoreAction`, and the item count must stay unchanged. Separately, `IsOwnFolderDrop` deserves a check that a foreign source or a multi-id payload is rejected. That check probably needs the form, so it may stay an integration test.